When `torva --check` finds that a topic file such as MATH.DAT holds CSV, Aiken or GIFT text instead of questions of six lines each, its advice only says to convert it with `torva --import` and to look the option up in `torva --help`. The user is left to work out the arguments. The message should give the exact step instead: rename the file to an example name, and run `torva --import` with that name and the topic.

Today the finding for a misformatted topic file names the format it looks like (CSV, Aiken or GIFT) and then ends with a pointer to --help. That pointer fits a time when --import was not there yet or not settled. Import now takes a source file and a topic, and it appends the questions to the topic's .DAT file. The new test shows this: `--import fractions.txt MATH` adds them after the existing questions and keeps MATH.BAK. The topic name also matches without regard to case, since "math" works too. So the advice can spell out the command. The user has to give the file another name first, because importing MATH.DAT into MATH would read from the same file it writes to. I suggest a lowercase example name built from the topic's stem: math.csv for CSV, and math.txt for Aiken and GIFT, since those are plain text. The command then uses the topic as typed, MATH.

The code that builds these messages in the checker also needs updating. It has to derive the example name from the file's stem and add the extension for each format. It probably also needs its header or docs touched. These expected strings in FindingCases pin down the exact wording for each of the three formats, including the example name and the topic argument. The summary line "1 finding in 1 of 7 files." and the count of 1 stay as they are.